Several test suites, including the RDAP one, have picked up assertions that add little and make the suites heavier to maintain. Trim them back to the checks that matter, so each test pins its essential behaviour and the suites stay focused and quick to read.

In the RDAP `ServersAndAddresses` test, `isRdapServer` is checked against four inputs. I keep the two that carry the real edge cases: a scheme in upper case after a leading space (" HTTP://127.0.0.1:8080/rdap") must count, and a bare name that merely begins with "http" ("httpserver.example") must not. The plain https URL and the whois host:port are the easy cases, and the edge cases probably exercise the same logic. The block that fills a `TldServerTable` through `AddTldEntry` and reads it back through `populatewservers` tests the table's splitting and URL handling rather than RDAP. It goes from this test, but I still need to check whether the table's own tests cover a URL entry with a port, and add such a case there if they don't.

The same pruning reaches the other suites. It covers the column-subset report test and its `reportOf` columns parameter, the "Expires: never" recognition row, the unreadable-journal `--resume` case, and the file-type default and cancelled-save steps in the report window test. After the trim, the remaining parts of `ServersAndAddresses` still have to pass unchanged, in particular the path-joining checks that follow. Each suite must still build without the helpers it no longer uses, such as `kDomainOnly`.